The public socket-support header exposes much more than its users need. It declares the registries, the notification channel's records and window procedure, the event-sink interface, the close hand-over and a whole platform layer with test hooks. All of that ships in the installed header and looks like supported API, so any change to the internals risks breaking someone. The service also sits in the global namespace, apart from the rest of the library. The header should hold only what embedders call. Error numbers in its comments should be named, not written as bare numbers. Code that uses the old namespace spelling must keep compiling for one release.

Right now the installed header serves two audiences. Embedders need service start-up and shut-down, the error record, SocketErrorText, the wake descriptor, ProcessPending, AnnouncePending, RunUntil and the close-draining controls. The CSocket implementation needs everything else. That covers the SocketEventSink interface, RegisterSocket, DeregisterSocket, ResolveHost and ForgetLookupBuffer. It covers the channel's window, its record posting and SocketWindowProc with SetPreviousWindowProc, and the WinsockMessage and ResolveMessage kinds. It covers HandOverClose, the registry introspection, and the Platform namespace with its Hooks and TestHooks. Everything in the second group is currently a promise to users that it is not meant to be.

I want the header to state plainly that it is the service's whole contract, and I want the internals moved into headers that are not installed. The platform layer goes into its own detail header under packwarden/detail, with a note that it is not API and may change in any release. The registries and the sink get their own detail headers too. The channel implementation now includes the Platform and Registries detail headers instead of the public one. CSocket.h, which is installed, still pulls in the detail CSocketState and SocketEventSink headers. Packaging has to account for that so installed builds still compile, and that needs a check. The hooks struct leaves the public surface with the platform layer. Whether it now lives in a detail header for the tests needs a look when I move things.

Comments that cite bare numbers are opaque: 10061 for "Connection refused.", 10038 in Channel::Watch, 10058 and 10049 in CSocket's docs. The service's header will include packwarden/SocketErrors.h, and comments and code will use named constants such as WsaEConnRefused, WsaENotSock and WsaEShutdown. SocketErrorText's comment should point at that table as the source of its rows, with "Unknown error." still returned for anything not listed. I will add cstddef, since std::size_t is used by PendingCloseCount. I will drop memory, since weak_ptr and shared_ptr no longer appear here.

The namespace becomes packwarden::MSocketSupport to match the rest of the library. A hard rename would break every caller at once. Instead I will add a namespace alias MSocketSupport = packwarden::MSocketSupport at global scope, documented as the spelling from releases up to 2.x and kept for one release. An alias works here where a using-directive would not, because qualified names like MSocketSupport::ProcessPending keep resolving. One edge case: code that reopened namespace MSocketSupport to add its own declarations will fail against an alias. That is acceptable, since nothing in the public contract invited it.

The closing-without-loss section loses HandOverClose, so its prose now describes the behaviour as something the service does when a socket object lets go. It no longer mentions the socket registry or the window, because those are no longer public terms. PendingCloseCount, FinishPendingCloses and the close-timeout pair stay. The "Embedding the channel" section keeps only the wake descriptor and the loop calls.

For tests, a compile-only check should include just the public header and confirm that the old MSocketSupport:: spelling still resolves to the new names. Another check should confirm that an install tree contains no packwarden/detail headers other than those the installed CSocket.h needs. The existing behavioural tests that use TestHooks and the registry counts should keep passing through the detail headers. If they do, the split changed visibility and not behaviour.